When a text style has a stroke and its lines are set closer than their glyphs are tall, the canvas text rasterizer paints each line's stroke over the line above it. Descenders and other parts of the previous line's glyphs disappear under the black outline. The stroke should always lie outside the glyphs, so that every pixel the fill covers stays visible no matter how tightly the lines overlap. The scene page run in the real host should check this itself, and its screenshot test should fail when the stroke covers glyphs.

The canvas rasterizer's `draw` goes through the layout one line at a time. For each line it calls `lks_scene_text_line`, which strokes the line if the style has a stroke and then fills it. A line's fill therefore sits above its own stroke but below the stroke of every later line. When `lineHeight` is smaller than the glyphs, the next line's stroke lands on the descenders of the line above. I will fix this by drawing in two passes: every line's stroke first, then every line's fill. The line call then does either a stroke or a fill, not both. The stroke pass is skipped when `strokeThickness` is not positive, which keeps unstroked text as it is. Probably the round joins already set up in `lks_scene_text_begin` keep the outline at an even distance around sharp corners, so I don't expect to touch them.

This rasterizer only runs in the real host, where a canvas exists, so a unit test can't easily check it. Instead I will have the scene page run the check and show the result as a square at 200,10, green if the check passes and red if it fails. The host screenshot test then samples 220,30 and expects green. The page needs `<cmath>`, `<string>` and the text rasterizer header for this, plus a small helper. The helper lays out a string with `layoutText`, using the platform rasterizer's metrics and measure, and draws it at the ceiling of the layout's size.

The check draws "Hgy" on three lines at `fontSize` 32 with `lineHeight` 12, so each line clearly overlaps the one above and the g and y descenders reach into the next line. It renders the text once without a stroke and once with `strokeThickness` 8. The stroked layout moves the lines by half the stroke, so I compare at an offset of 4. Every pixel the plain fill covers fully (alpha 255) must stay white in the stroked image, meaning its red channel is at least 250.

A check that only tested for absence could pass on an empty image or when no stroke is drawn at all. So it also requires more than 100 covered pixels, and a black opaque ring of more than a quarter of that count. I still need to confirm that the shifted coordinates stay inside the stroked pixmap, since it is probably larger by the stroke.